The open database, its file lock and watch, the recovery copy and the exercise being built (output list, options, title, extra words, shuffle seed) are all held by the main window and partly live only in its widgets. Nothing of this can be driven or tested without the window, and when the program ends or is killed, the exercise only survives as part of the recovery copy. I want one windowless piece that owns the open database, its file and the exercise. The window should only show it and answer its questions, and the exercise should be kept with the database between runs.

Today MainWindow owns everything directly. It has db, doc, fileGuard, recovery, a QDomDocument and curFile. The output list is a QListWidget that holds the entries itself. The exercise's seed is kept in four mutable members: keptSeed, keptEntries, keptOptions and keptDistractorInput. The file safety steps are window methods that ask and act in one place: lockForOpening, readyToSave and keepSavedFile. Recovery of the exercise works by watching widgets. connectSession wires every checkbox, the title edit, the extra-words edit, the spin box and the output model to noteSessionChanged. That method batches a burst of changes with a zero-timer, guarded by sessionNotePending and sessionEnded. currentSession then reads the widgets back into an LxdRecoverySession. The widgets are the truth, so no test can open, save or recover without building the window.

I will make LxdSession the owner of the database, its document, the file guard, the recovery and the exercise. The window keeps db, doc, fileGuard and recovery only as borrowed pointers to the session's objects, so the many command files that use them need not change at once. curFile goes away. currentFile() and setCurrentFileForTesting read and set the session's file name, and setCurrentFile becomes a one-line forward. The window's reaction to a new name (title, recent files) moves into fileNamed, which answers the session's signal. I could keep the widgets as the source and copy them into the session, but that keeps the timer dance and two places to disagree. So the flow goes the other way. The fields write into the session, and showExercise puts an exercise the session brings back into the fields. That covers both one kept from last time and one recovered. The kept-seed members and currentSession, noteSessionChanged and restoreSession all go. lwOutput becomes a QListView over the session's output model, and every change to that list is an undo step of the session.

The questions along the way become an interface. I widen the base from LxdAppendQuestions to LxdSessionQuestions. The window adds readLargeFile, askAboutLock and askOverwriteChanged, and tests can answer the same questions directly. The session reports how a command ended as an LxdOutcome. reportFileSafety turns the lock and write codes into the window's messages. lockHolderText now takes the file name and holder separately, because an outcome carries a holder and a lock file, not a lock.

Opening now belongs to the session. loadDatabaseFile(fileName, append) shrinks to appendDatabaseFile. That is probably the one load path still worth keeping in the window, for its busy cursor and its questions, but I should check how the open command reaches the session.

There are edge cases. A lock question can come up in the middle of an append, so askAboutLock has to pause appendBusy the way the merge questions do, or the wait cursor sits over the dialog. A save can come back as LockLost, which leaves the window read-only, or as MergeFailed after the teacher chose to merge first. Both need their own wording. The recovery's copyWritten warning stays in the window. A new warning for an exercise that could not be kept joins it. createExerciseOptions splits the option widgets out of createBottomPane, so connectSession can bind them in one place.

Tests should pin down several things. Setting the file name through the window lands in the session. Each question's answer leads to the right outcome code: cancel at the lock question changes nothing, and read-only opens without writing. An exercise set through the fields comes back into the fields after the session is rebuilt for the same database, seed included while list and options are unchanged. Moving or removing output entries can be undone.